The widget tests each start through QTEST_MAIN, so every test binary sets up its application separately and cannot pick up common start-up behaviour. All of these test programs should start through one project-wide entry point. Then any setup they need is written once and applies to every test the same way.

Right now tst_measurewindow.cpp ends with QTEST_MAIN(TstMeasureWindow), and so do the budget, autosave, report, preview, melody, keyword and kit tests. Each one gets Qt's stock main. Any start-up step the whole suite should share would have to be copied into every file. Instead I route them all through a project macro, KORU_TEST_MAIN, that lives in a shared testmain.h. I keep the same one-argument shape as QTEST_MAIN, taking the test class, so each file needs only a one-line swap plus the include. In tst_launchedwindows the include sits inside the KORU_HAVE_MEASUREUI block. I should check that the macro is still reachable when that flag is off, since the file uses it unconditionally at the end.

While I'm editing the include blocks, I'm sorting them alphabetically too. Sorting is only a reorder, so nothing should depend on header order; a build will confirm that. The test build probably needs testmain.h on its include path. No test changes behaviour, so the check is that every binary builds and still runs its slots as before.